When a peer is given up, the application gets OnTimeout for each message it still owes, then OnClientDisconnection, but never learns why. Peers should also be given up when they never acknowledge our messages, not only when they fall silent. The reason should reach the application's log, and the dead link should stop standing in the way of a restarted peer rejoining.

Today FellSilent takes the contact and the owed messages that Handle pulls out of the GivenUp event. It returns early if the contact is no longer in the table, and otherwise raises OnTimeout for each owed message and then OnClientDisconnection. The link table now gives a peer up for several reasons: silence, an old unacknowledged message, or kMaxQueuedPerPeer messages waiting. It marks that entry abandoned and leaves it in place, so the reason has to travel with the event. Admission now refuses a request while a live link exists at that address. So the abandoned entry must be dropped before the table-membership check, otherwise a peer that already left would keep its stale link forever.

I pass the whole TReceived to FellSilent rather than adding a third parameter, so later fields come along for free. The header declaration and the call in Handle change with it. OnLog receives givenUp.why only when the contact is still held, and before any OnTimeout. A test should give up a peer through the queue cap and check three things: OnLog fires first with the reason, OnTimeout fires for each owed message, and a later connect request from that address is admitted again.